The test helper that runs a VBScript-style conversion (CBool, CByte, CInt, CLng, CSng, CDbl, CCur) and reports its result in describe() form repeats the same block seven times. Each block calls a conversion, checks ok(), wraps the value in the right Variant constructor, and otherwise returns the error text. I want that repetition gone so each case fits on one line and adding a conversion is trivial. Test behaviour must not change.

Right now convert() switches on Fn. Every numeric and boolean case opens a block, stores the Result from toBool, toByte, toInteger, toLong, toSingle, toDouble or toCurrency, and returns describe() of the value wrapped in B, By, I, L, Sg, D or Variant::fromCurrency. On failure it returns errorOf(r). Only two things differ between cases: the conversion call and the wrapper. That makes it easy to pair a conversion with the wrong wrapper by copy-paste. Such a slip would quietly defeat the comment's aim that a wrong subtype fails clearly.

I'll pull the shared shape into a small template taking a Result<T> and a callable that builds the Variant. Then each case is one return line. A macro would also work, but a template keeps type checking and reads as plain code. I'm leaving CStr alone because it returns toUtf8() of the value rather than describe(), so it doesn't fit the pattern.

One point to watch is passing B, By, I, L, Sg, D and Variant::fromCurrency as the callable. That only works if they are plain functions or static members that aren't overloaded. If any is overloaded, template deduction of Make fails and I'd need a lambda there. I'll check how those helpers are declared. No other file should need changes. The existing tests already pin the contract: the same describe() strings and error text per Fn. They should pass unchanged, and that is what confirms the refactor.